A maximised window that gets minimised, whether by the desktop's window manager or by a direct minimise call, loses its maximised state. When it is restored or activated again, it comes back at its old normal size and place instead of filling the screen. It should come back maximised, just as it does on Windows, and only a second restore should return it to its normal place. The test suites need to cover both the real-desktop case and the direct API case.

Right now the minimise branch of ShowWindow sets w->maximized to false. Because of that, the restore path has no record that the window was maximised and sends it to normalRect. The maximise branch is also skipped when the window is already flagged maximised, even if it is also minimised. My plan is to keep maximized set while the window is iconic and strip only the WS_MAXIMIZE style, the way Windows reports IsZoomed as false for a minimised window. Restore with backToMax then recomputes the maximised rect from minMaxInfo. That call can destroy the window, so I need to recheck window(hwnd) after it. I'll pull the rect arithmetic into a small helper so the maximise and restore branches share it. With this change, w->maximized no longer means "zoomed right now". So the caption painting and the max-button hit handling have to ask IsZoomed(w->handle) instead, or a minimised window will show the restore glyph. Other readers of maximized probably need a look as well.

For the desktop test, I'll click the max button, minimise through the X side with xdotool, and wait until both IsIconic and the X-side iconic state agree. Then I activate the window through xdotool and require it to fill the screen width and keep _NET_WM_STATE_MAXIMIZED_VERT. A separate unit test covers top-level and child windows through ShowWindow, WPF_RESTORETOMAXIMIZED and a double restore.